The island's open room is slow to draw. Its cached chrome layers (the walls and still furniture, the scene, weather and holiday layers) and the cat, which is drawn every frame, are filled with large translucent antialiased shapes on small images. Those fills take much longer than they should, and frames are late. Drawing the room should be cheap again, without changing how it looks.

Today LayerCache::draw calls the paint functor directly on the QPainter that begin() returns, on whatever thread is painting, which is usually the GUI thread. The cause is in the raster engine. When a large antialiased fill is issued from outside the global thread pool, the engine splits it across that pool. On the small images these layers use, handing the pieces out and waiting for them costs far more than the fill itself. Issued from a thread that already belongs to the pool, the same fill runs in one go. So I want a helper that runs a piece of work on a pool thread and blocks until it is done. It has to run the work in place when the caller is already a pool thread, or when no pool thread is free, so it can never deadlock and never nest.

LayerCache gets an opt-in flag rather than always using the pool. Text layers would have their fonts loaded again on each thread, so only shape layers should switch. IslandRoomView turns the flag on for still_, scene_, weather_ and holidayLayer_. RoomCatLayer wraps drawScene itself in the helper, because the cat is drawn every frame, not cached. The lambda captures the painter by reference; that is fine because the helper waits. A check should confirm that the cached images come out pixel-identical with the flag on and off. It should also cover calling the helper from inside a pool thread and with the pool saturated, and confirm that both return without hanging.